Capture devices are opened exactly as their provider makes them, so the camera negotiates its own format. Many webcams then settle on a poor choice, such as a small raw resolution, when they also offer a larger or compressed one. When a device offers formats we understand, it should be asked for the best of them, and compressed ones should be decoded before frames reach the rest of the pipeline. Devices whose formats we cannot read should keep working as they do today.

Right now MakeDeviceSourceElement just returns gst_device_create_element for the device, or null. Nothing constrains the caps, so the format depends on whatever the source and the downstream videoconvert negotiate. I want to read the device's offered caps with gst_device_get_caps, turn them into a list of formats, and let a chooser pick one. Keeping the selection logic outside GStreamer element code means it can be unit-tested on plain data. When the chooser returns nothing, I return the bare camera element, so unknown devices behave as before.

When a format is chosen, I build a bin: camera, then a capsfilter with the media type, width and height, then jpegdec if the format is compressed. The bin's source pad comes from the last element through the existing AddSourcePad helper, so the pipeline still sees a single source element it can link to its converter. I considered putting the capsfilter into the pipeline itself, but the other source builders already hand back bins, and this keeps the device case self-contained. Failures need care. A missing capsfilter, or a missing jpegdec when one is needed, goes through Discard with the loose elements. A link or pad failure discards the whole bin. The offered caps must be unreffed on every path, null excepted.

Tests should cover the chooser directly: an empty or unreadable caps list gives nothing, and compressed choices are flagged. A device-level test should check that a compressed choice yields a bin whose output is decoded, and that a device with no usable caps still produces a working element.